Each page's script components are never released. When a page's script context goes away, the loader forgets the context but keeps that page's component manager for the life of the renderer process, never uninitialised, and the same happens when nothing gets bound. Every page load therefore leaks a manager and everything it holds. The single "Heirloom" service object also belongs only to the latest context. I want each context's components let go and released when the context is released, without crashing on script objects or queued tasks that run component code later, and a way for tests to count managers that are still alive.

Right now `LoadJsComponents` makes a manager and loads the list. If "Bindery" yields an `ICefV8ContextHandler`, it calls `OnContextCreated` and adds the pair to `live`. Otherwise the manager goes straight into `retired`. `DropJsComponents` moves the context's manager from `live` to `retired` and stops there. Nothing calls `Uninit` or `Release` on it, and "Bindery" never hears that the context is going. The "Heirloom" object sits in one loader-wide `serviceObject`, so loading a second context releases the first context's object while that page is still alive. The header admits this and keeps managers forever because page script might still reach them. The result is a leak on every page load.

I'll keep one entry per load in a single `entries` vector, whether binding succeeded or not. Each entry holds its own service object and a `bound` flag. A context that never bound is still released when its context goes, which is what the revised header promises. `Known` has to test `bound`, because `HasJsComponents` should stay false for a context whose manager exists but bound nothing. I still need to check how the "load once per context" guard in `LoadJsComponents` looks up existing entries, so an unbound entry doesn't lead to a second manager for the same context.

On drop, with the context still valid and the lock held, I collect the matching entries first and erase them from the vector, then release each one. The release runs in this order. It asks "Bindery" for its handler again, but only when the entry is bound, and calls `OnContextReleased` so the bound objects drop the context and each other. Then it releases the service object, calls `Uninit` and catches both `Dorvik::Exception` and `std::exception` to log them, and finally releases the manager. If `Release` returns more than zero, something else still holds the manager. I count that in `outliving` and log a warning instead of pretending it is gone. One open question is that these callbacks run under the loader's mutex, so any component that calls back into the loader from `OnContextReleased` or `Uninit` would deadlock. That still needs a look.

The reason the old code kept managers alive is real, though. Once a manager releases its components, their shared libraries may be unloaded. The script engine's collector can finalise a released page's functions later, and tasks a component posted may still be queued, and both of those execute library code. Keeping managers alive only hid this. So after loading, I'll walk the manager's services with `FirstService`/`NextService`. For each one I'll find its library through the virtual table with `dladdr`, and take one extra reference with `dlopen(..., RTLD_NOLOAD)` that I never drop, keyed by base address so each library is pinned once. The library stays mapped while the objects are freed. That costs a little address space per component library, which is far cheaper than a manager per page. A service with no readable symbol info just isn't pinned.

I'll add `LiveJsComponentManagers`, which returns the number of entries plus `outliving`, so tests can see whether managers really go away. The header comments for load, drop and the new count need rewording to match the new behaviour.

A test should load several pages in turn on one shared web context, probably through a page type that can borrow a context the test owns. After each page closes and its context is released, the count should return to what it was before. Script objects from the old pages that are collected afterwards must not crash. Each context should keep its own "Heirloom" object, so opening a second page doesn't disturb the first. A list that binds nothing should still leave no manager behind once its context is released.